The shape-kind table only knows how to build a Circle atom. Every other kind has a null factory, including Cross, Triangle, Quadrangle, Rectangle and Polygon, which now exist as atom effects. So molecules using those shapes cannot get a matching atom, and only circles work. Those five shapes should map to their atom effects the way Circle does. Line, Curve, Path, Noise and Layer stay unsupported for now.

Right now kShapeKinds pairs each shape index with a factory and a number. Only index 7 (Circle) has a factory, make<CircleAtom::Atom>. Indices 1, 4, 5, 6 and 8 are null, and so are the rest. The Cross, Triangle, Quadrangle, Rectangle and Polygon atoms are being registered as effects next to Circle and declare their own getPluginName, so there is nothing left to wait on. I'll include their Atom headers and fill in make<XAtom::Atom> at those five indices. The numbers beside them stay the same (34, 32, 33, 33, 40), as do the table's order and size, so kShapeKindCount doesn't change. Line, Curve, Path, Noise and Layer keep nullptr, and whatever consults the table probably still skips those. I'll check that it handles a null factory the way it did before. I'm not adding a separate switch because the table is already where kind-to-factory lives.

The parameter layouts differ per shape. The corner shapes have no Position or Width and Height, and Triangle's list sits one index lower from Scale on. So each atom type has to own its own layout, which is why the table uses the per-type template. Tests should pin down that each of the five kinds builds its own atom type with the expected parameter list. The test support now describes Rectangle, Cross, Polygon, Quadrangle and Triangle lists, including the odd Settings group-end identifiers. The unsupported kinds should still yield nothing.